The live host tests each carry their own copy of the rate, the 1000 Hz test tone, its amplitude and a level-in-dB helper, and these are moving into the shared test helpers under the `qortest` namespace. The side-chain microphone test also has a local tone called `kTone`, but it is 440 Hz. Once a shared `kTone` of 1000 Hz exists, two tones with the same name and different pitches invite confusion or a name clash. This test's tone should have a name that plainly says it is the microphone's tone.

The side-chain test defines `kTone = 440.0` in its anonymous namespace, alongside `kSeconds`. It uses that tone three times: to write `tone.wav` through `qortest::Tones`, and to measure the quiet and the loud output with `qortest::ToneLevel` over the window from `kSeconds - 2.0` to `kSeconds - 0.5` seconds. The shared helper header is gaining an inline `qortest::kTone` of 1000.0, along with `kRate`, `kAmplitude`, `LevelDb`, `Latency` and `kStarted`, so the tuning test can pull them in with using-declarations and stop defining its own.

Because the local constant lives in a different namespace, it probably would not clash outright unless this file someday imports the shared `kTone`. But two constants named `kTone` with different pitches in the same test suite are a trap. A reader, or a later edit that adds `using qortest::kTone`, could easily measure at the wrong frequency. I could switch this test to the shared 1000 Hz tone, but 440 Hz is this test's own choice for the demo microphone, and changing it would change what the test measures. So I keep the value at 440 and rename the constant to `kMicTone`, so it names its role.

Only the definition and its three uses need updating. The assertions, the measurement window and the printed dB comparison stay the same. No new test is needed. The existing expectations on `quietLevel` and `loudLevel` already check that the 440 Hz tone is found, and the build checks that no stray `kTone` is left in this file.